When a path run is started with a data file that is missing, the person gets no clear explanation. Play can also replay points left behind by an earlier correlation run. The run should name the file and the cause, and play should have nothing to play.

Today startPathRun loads the data columns only when a data file is given and the source mode is kSourceDataFile. It sets rs.dataReady only when loadDataColumns returns rows. When that load fails, dataReady is left as it was. After a correlation run it is still true, so the play button animates the stale arrays. The failure is also silent. I plan to clear the readouts first, set dataReady to false whenever the run reads from a data file, and call the message-reporting loader (loadDataColumnsWithMessage). That loader reports the cause, such as "ファイルが見つかりません", along with the path. A separate dialog check in startPathRun would duplicate the wording the correlation run already uses. Sharing the helper keeps the two runs consistent.

The test extends the existing path-run test in this file. It first stops the correlation run with IDC_CORR_RUN. It then starts a path run on a gone.csv under tempDir and asserts that the run is still running. It checks that exactly one message appears, with the cause and the full path, that dataReady is false, and that clicking IDC_PLAY_PAUSE leaves playing false.